Exporting report pages to PDF goes through two separate writers. When no progress is tracked, the export uses the shared PDF export. When a progress dialog is attached, it uses a private copy in the page-export code that redoes page layout, resolution, creator and the per-page loop on its own. The two can drift apart, so a PDF exported with progress could differ from one exported without it. I want one PDF writer for both cases that still reports progress after each page and still honours cancel, leaving no file behind when cancelled.

Today ExportPages sends the Pdf case to a local WritePdf. With no progress, WritePdf hands off to ExportPagesToPdf. With a progress, it builds its own output: a SafeSaveFile, a QPdfWriter at 300 dpi with creator "Morvane", and a page layout per page from LayoutOf. It draws each page with RenderPage, checks file.Failed() after every page, and calls ExportGoesOn after every page. So the export logic exists twice. Only the copy used with progress shows here to check the disk after each page and to give an empty document its one page. The shared path goes through PdfPages, and whether it does the same still needs a look.

The cleaner fix is to teach the shared writer about progress instead of keeping a parallel one. I'll add an optional ExportProgress* as a trailing parameter, defaulting to nullptr, on ExportPagesToPdf. Its loop then calls ExportGoesOn with a running count after each successful out.Add. A cancel returns false before out.Finish, so the target is never committed. The ExportPages Pdf case then calls ExportPagesToPdf(pages, path, error, options.progress) directly. WritePdf and LayoutOf go away, along with the QPageLayout, QPageSize, QPainter and QPdfWriter includes. The header needs a forward declaration of ExportProgress and its comment updated to say that a cancel also yields false and leaves no file. The implementation file has to include ExportProgress.h. Since ExportGoesOn is already called with a possibly null progress in the image path, I expect it accepts null, but I should confirm that before relying on it here.

A few edge cases matter. Cancel on the last page must still leave nothing, which holds because the check comes before Finish. An empty page list never enters the loop, so no progress is reported, and Finish handles the output. Existing callers without a progress keep their behaviour through the default argument.

Tests should pin down several things. Exporting with a progress ticks once per page, up to the count set by SetSteps. Cancelling midway returns false with *error set and leaves any pre-existing file at the path untouched. Exports with and without progress produce equivalent page counts and sizes.